The emulator's access tokens never expire, so tests cannot exercise how the product handles an expired token. The real service expires tokens after a lifetime. Tests need a way to set that lifetime and to make tokens expire without actually waiting for the time to pass.

Today each entry in accessTokens carries only an optional region. A token stays valid from the moment issueTokens or acceptAccessToken stores it until revokeAccessToken removes it, and isAccessTokenValid just checks whether the map contains it. Expiry cannot come up, so the product's 401 invalid_token path is never driven by age. I'll give TokenInfo an optional expiresAt on a token clock. That clock runs in product seconds, meaning real elapsed steady_clock time divided by platform::clock::scale(), plus an offset that passTokenTime adds to. That way a test can jump the clock forward instead of sleeping. Scaling from wall time is better than a purely manual clock, because scaled runs still expire tokens naturally.

The lifetime is optional and unset by default, so existing tests keep tokens that never expire. The lifetime is read when a token is made, so changing it later leaves earlier tokens as they were. All token creation should go through one helper that is called with the mutex already held, and that includes the token grants. Those grants live elsewhere and still need a look. The request handler probably needs to use the same validity check, so that expired tokens get a 401. Tests should pin down three things: a token is valid just before its lifetime runs out, it is invalid once passTokenTime moves past it, and it never expires when no lifetime is set.